Saving formatted (RTF) text from the clipboard breaks once the text gets large. The rich edit control fails internally on documents of tens of megabytes, so big formatted text cannot be saved reliably, whether in the window or in a batch run. Formatted text should be saved whole at any size. Small documents can still be shown and edited in the control. Larger ones, and anything in a batch run, should be written exactly as the clipboard holds them. A batch run whose formatted text cannot be read should say so plainly, as it already does for text and pictures.

The save path for RTF probably always goes through the rich edit control: the clipboard's formatted text is pasted into it and the file is written from the control's document. That works for ordinary sizes, but the control fails inside itself on tens of megabytes. The failure is in the control, not in our code, so no amount of care on our side makes a huge paste dependable. A batch run shows no window and has no need to edit anything, so passing its content through the control is pure risk.

My plan is to give the control a document only when it is an interactive run and the RTF is no larger than a fixed preview limit, which I'll expose on Form1 as kRichPreviewBytes. In every other case the save writes the clipboard's RTF bytes unchanged. I considered raising the control's own text limit or streaming into it in pieces. Both still rely on the control behaving at sizes where it already fails, while writing the raw RTF is exact and costs nothing. The downside is that content the control never receives can't be edited or converted there. So in that case the convert button should be hidden or the rich text box disabled, and the UI must not suggest an edit that won't reach the file.

The boundary needs care. Exactly the limit goes into the control; one byte over does not. In a batch run the control is never used, even for 1000 bytes. Because batch runs now read RTF straight from the clipboard, a failed read needs its own message, "The formatted text on the clipboard could not be read.", alongside the existing ones for text and pictures. It should then fall back to the window the same way those do. The fake clipboard needs rtfContent to be resettable for that case. I still need to check how the fake session counts pastes into the rich control.

The tests should pin all of this down. For batch runs at 1000 bytes and 100 MB, and window runs at the limit, one over, 10 MB and 50 MB, check the number of pastes into the control. Check that the convert button and the enabled rich box appear only when the control holds the document. Check the status or save result, and that the saved file (Big.RTF in batch, Shots_Text.RTF otherwise) equals the control's document when it was used and the clipboard RTF otherwise. The BatchRun table gets an RTF case with unreadable content.